When units run unattended for long stretches, the information pane keeps every line it has ever been given, so memory use grows without limit. The pane should keep only a bounded number of recent lines, dropping the oldest first. The log written at the end must still hold every line in order, and clearing the pane should start that log afresh. The identification tests compare the pane's full contents and should keep checking exactly the same lines once the pane is bounded.

Today these identification tests compare `view.memo.Lines()` directly with a `std::vector<std::string>`, which only works because `InfoMemo` hands out its lines as a vector. Once the memo trims its oldest lines as new ones arrive, a plain vector is a poor fit, since erasing from its front shifts everything. `Lines()` will probably return some other indexable container instead. `Bindings::Memo` still indexes `memo.Lines()[change.Index]` and `UnattendedTest` only iterates, so those uses can keep working. A direct `EXPECT_EQ` against a vector, however, will no longer compile or compare.

I could make `Lines()` keep returning a vector copy, but that would copy the whole pane on every call, including on each change notification. Spelling out the conversion inline in every test would repeat the same two lines across several files. Instead I'm putting a small `AllLines` helper next to `ChannelLines` in the shared pane support header, which already reads lines out of an `InfoMemo`. Each comparison here then goes through `test::AllLines(view.memo)`, and this file includes that header. The expected vectors stay exactly as they are.

The cases here append only a handful of lines, far below any cap, so nothing is dropped and the expected contents should not change. The refused outcome, the two accepted units and the link-mode progress line should read just as before. Other users need the same treatment: the messages, logger and window tests, while `HostFixture::Memo` spells out the conversion inline. The new trimming behaviour itself, with oldest-first dropping, the dropped count, the reset on `Clear` and a log that keeps what the pane let go, belongs in dedicated tests rather than here.